When a host changes the sample rate or clock source while the driver is streaming, the time-info flags that tell the host about it are written straight into the shared time structure from the host's thread. The engine thread rewrites that same structure on every buffer switch, so the change can be lost or show up wrongly. The host should see a clock-source or rate change flagged reliably in the next time-info callback, and only there. Separately, the device-name cleanup that strips leading digits, dashes and spaces should stop at the end of the name.

Today setSampleRate does a read-modify-write on m_asioTime.timeInfo.flags: it sets kSampleRateChanged and clears kSampleRateValid. setClockSource ORs in kClockSourceChanged the same way. Both run on a host thread. While streaming, the engine thread also touches m_asioTime in bufferSwitchTimeInfo. With two unsynchronised writers, an update can be overwritten, so a host may never see that the clock changed.

I don't want to add a lock on the buffer-switch path. My plan is to let the host threads post their bits into two volatile LONGs, one for bits to set and one for bits to clear, using InterlockedOr. These need <interlockedapi.h>. At the start of bufferSwitchTimeInfo, the engine thread takes both with InterlockedExchange to zero, then applies them as (flags & ~clear) | set before it fills in the sample position. That makes the engine thread the only writer of the flags while it runs. Because the exchange zeroes the posted bits, a change gets applied to the flags once. I still need to check whether anything clears the Changed bits after delivery. createBuffers resets both pending words along with the flags, so old posts don't carry over into a new buffer set. The constructor has to zero them too.

A test should call setClockSource(0) mid-stream and check that exactly the next recorded time-info carries kClockSourceChanged, and that the steady flags elsewhere are kSystemTimeValid | kSamplePositionValid | kSampleRateValid. Separately, the skip loop in DeviceNameForChannels should stop at a NUL, and I'll express the character set with strchr.